The binding functions that parse arguments through `ArgSpec` and `match_args` don't agree on what to call their static argument descriptor. Every such function, including `GoalResult.with_error()`, should use one consistent name for it. The point is that readers can scan the call sites uniformly. Behaviour must not change.

In `with_error`, a function-local static `ArgSpec` describes the single "message" parameter under the label "GoalResult.with_error()". That object goes to `match_args`, which fills `a[0]`. After that, the code checks that the value is a `str` and, if it is not, attaches a note naming the parameter. The object is currently called `spec`. I am renaming it to `sig` in this file and in the other binding functions that declare one. That includes the `send_with` helper, which takes the descriptor as a `const ArgSpec&` parameter.

This is purely a local rename. The constructor arguments, the names array, the count and the `match_args` call stay exactly as they are. I only need to catch every use inside each function, so nothing refers to a stale identifier. Some other `spec` might shadow or collide with the new name in scope, so that still needs a look. No new test is needed. The existing argument-parsing tests should pass unchanged, including a non-`str` message raising with the "message" note.